In the upper-tail quantile path for the noncentral chi-square, the solver setup is written out twice. One copy is for the first attempt from the usual starting guess. The second copy is for the retry from a lower-tail start, used when the first attempt fails and p is above one half. The two blocks differ only in the start, so they can drift apart as either one is edited. I want a single shared setup for both attempts, with results and retry behaviour left exactly as they are.

Right now upper_quantile, for nonzero nc, builds a QuantileSolverState and calls solver_settings on it. It takes the log of p into w->log_upper and points target_slot there. It sets user to w, init to chisq_nc_initial_guess and eval to chisq_nc_solver_eval, then runs quantile_solver and keeps s.x. If that fails and p > 0.5, it repeats every one of those steps with init set to chisq_nc_lower_start. The only real difference between the two blocks is the init callback. That duplication is what I want gone.

I'll pull the setup into a small helper that takes the work record, the init function and an out-pointer for x, and returns the solver status. I'm passing init as a plain function pointer rather than some larger parameter object, because it is the only thing that varies. The helper computes log(w->p_upper) itself, which matches what the caller used before, since p is just w->p_upper. It always writes the last solver point to *x, even on failure. That keeps the old behaviour, where x took s.x or again.x regardless of status and the final MISSING_VALUE choice stayed with upper_quantile. The retry condition st != 0 && p > 0.5 stays the same, and so does the central branch through central_solve.

Existing quantile tests should pass unchanged. A test worth having is a case where df is well below 1 and p is above one half, so the first solve fails and the retry from chisq_nc_lower_start must still give a finite quantile. A second useful test is an ordinary case that converges on the first attempt.